"View in Notepad" in the setup wizard depends on whatever program is registered for text files. When none is registered, the licence text cannot be viewed at all and the user only gets an error. It should always open the licence in the system's own Notepad from the system folder, whatever the text-file association says. If that editor cannot start, the error should name both the text file and the editor.

Today `viewInNotepad(WizardMemo::License)` writes the licence to an `eula.txt` in a folder path that ends in a backslash, with "License text\r\n" as its content. It then seems to hand that file to the shell, so the text files' association decides what opens it. With no association it shows an error containing the path, and that is what the existing test checks. This matches how the rest of the program is moving: the launcher starts only programs of the system folder and refuses a path, and Remote Desktop and the About box's system-info button start programs by their full path in the system folder rather than by a name looked up elsewhere. I plan to do the same here. I will start `systemFolder() + "\\notepad.exe"` directly with the file as its argument, and keep that path in a dialog member, `notepadProgram`, that a test can point elsewhere.

Two cases need care. The file must still be written before the start is attempted. When the start fails, the error box, of kind "error", has to name both the file path and the editor, so the user can see which part went wrong. The test will check the default member value. Under `NoProgramForTextFiles` it will expect the file to be written and no prompt to appear, since Notepad now starts anyway. It will then set the member to a missing `no-such-editor.exe` and expect exactly one error prompt that mentions both the path and that name. Any Notepad that was started gets closed with `endChildProcesses`.